The Real control today plays only the first clip of a local play list and ignores the rest. A list or presentation on a web server (http or https) is not supported at all. If that first clip is missing or fails, the play just stops. Real pages and lists often name several clips, so users hear one clip and then silence.

Wanted: a play list or presentation, whether local or fetched over http/https, plays its clips one after another as a single play. A clip that fails is skipped. "Stopped" is reported only after the last clip. An error is shown only when no clip plays at all. A list that cannot be downloaded reports a clear error.

Right now the private helper ClipOfSource returns a single string: the source itself, or the first clip of a local list. Play opens that one clip, or, when the string is empty, reports kEmptyListText and "Stopped". Nothing remembers the rest of the list. When the player stops at the end of a clip, the adapter treats that as the end of the whole play, so the user gets one clip and nothing more.

My plan is to have the helper return all the clips as ClipsOfSource, a vector, and keep them in the adapter as clips_ with an index next_. OpenNextClip opens the next clip that actually opens, and FinishSequence ends the play.

I want to skip missing local files before opening them rather than let the player fail on them. That check is cheap and keeps the player's events cleaner. The player can still refuse a clip inside its own Open, as libmpv does with addresses it never loads, and that error comes back synchronously while we are still inside Open. So I track opening_ and openFailed_ for that case.

I also must not open the next clip from inside the player's own stop event, while it is still finishing the last clip. A zero-interval single-shot advanceTimer_ puts the next Open on the event loop instead. That is simpler than re-entering the player.

Errors need per-sequence bookkeeping:
- playedAny_ and currentPlayed_ record whether any clip, and the current clip, reached playing.
- clipError_ holds the current clip's error.
- firstError_ keeps the first error and is shown only if no clip ever plays.

A list that names no playable clip still reports kEmptyListText. The playback test's self-referencing, entity-bomb and truncated SMIL files should now end with that text rather than a format error.

For lists on http or https, Play needs to fetch the text before it has any clips. I'll use a QNetworkAccessManager held in a unique_ptr, with the header forward-declaring the Qt network classes. The in-flight reply goes in fetch_, and the connections are parented to a throwaway context object, so CancelFetch can drop them cleanly. A fetchTimer_ bounds the wait at kListFetchMs. If the fetch fails or times out, the adapter reports kListDownloadText. Play returns early while a fetch is pending.

Several paths must cancel the fetch and stop the advance timer: PutSource, Stop and the destructor. Stop also has to move to Stopped and say "Stopped" itself, because between two clips the player may have nothing to stop and so never raises a stop event.

For tests and callers I'm exposing currentClip() so they can see which clip is open. The sequence tests should pin down the following:
- clips play in order;
- a clip refused at open, one that fails to open, and one that breaks off while playing are all passed over;
- missing files are never opened;
- "Stopped" comes exactly once, after the last clip;
- the error appears only when nothing played.

A local HTTP server test should cover a fetched list, plus a failed or slow fetch ending with the download error.